In the address book window and in "Edit Custom Commands", the separators between the buttons (fraGap2(0), fraGap2(1), fraLine) do not look like plain horizontal lines. They should look like lines, with nothing of a box or a hidden button showing, so the dialogs look as intended.

Right now every Frame model object goes through BindFrame, which makes a QGroupBox and keeps its title in step with Caption(). A frame that is only meant as a separator therefore shows as an empty group box with a border. That is the box the user sees between the buttons. The fix that fits is a second binder for Frame that makes a QFrame with shape HLine and shadow Sunken. It still calls Attach, so name, geometry and visibility wiring stay the same as for the other widgets. It passes an empty refresh lambda, because a line has no caption to show.

I keep BindFrame as it is, since real captioned frames still need the group box. Whatever code builds each window has to call the new binder for these specific frames. That probably means the address book and EditUserWindow builders, and they need a look. A test should find each named child, check that it is a QFrame but not a QGroupBox, and check that its frameShape is HLine.